After a successful check-in, the working copy is deleted right away. The server's acceptance does not prove it stored the file correctly, so users can lose their edits. The copy should be kept in a "Checked in" folder under the work folder for a configurable number of days. It should be deleted at once only when the site sets the retention to zero.

Today, once the server accepts the upload, Complete signals the side streams and calls DeleteFileW on the working copy. It sets copyKept when the delete fails for any reason other than ERROR_FILE_NOT_FOUND. It then deletes the check-out record regardless. Trusting "accepted" that far is the problem. I want the copy moved into a "Checked in" folder under the configured WorkFolder, tagged with the new version. So Complete needs the version, and RunCheckIn has to pull kNewVersion out once and pass it in. The config side needs a reader for WorkFolder and KeepCheckedInDays, with a default when the value is absent.

With keepDays at 0, the old delete path stays exactly as it is. Otherwise a missing folder or a failed move leaves the copy in place and traces it. Only a sharing or lock violation sets copyKept, because an editor holding the file is the one case the user can act on. The header comments for the attempt and for copyKept need updating to match. The record is still removed either way. Tests should cover:
- keepDays 0 deletes the copy;
- a normal check-in moves the copy into the folder;
- a locked file sets copyKept;
- an already-missing file is silent.

Pruning old copies and opening the folder from the UI are separate pieces.